The PNG export of a typon draws only the board. There is no way to put a background image (a scan or photo) under it, and the `.tpn.fond` settings the editor saves next to the typon are ignored. Export should be able to compose that background at scale 1 with its top-left corner on the origin. Users should be able to pass an image and, when needed, its resolution.

Today the PNG path renders the typon with RedessinerTypon onto a surface and hands surface.image() straight to CoderPng. No background layer is involved. I want a `--fond IMAGE` option, with `--fond-dpi N` when the file does not store its resolution. Without `--fond`, the export falls back to ENTREE.tpn.fond if it exists. Both options are value-taking options in OptionsAValeur, which grows from 5 to 7 entries. The loading itself goes in a separate unit so the export stays small. A background that is absent or not visible means a plain image. A broken `.tpn.fond`, or a missing image it points to, only warns. An explicit `--fond` that cannot be read, or one without a resolution, is an error.

In the command listing I describe both options under the png group, matching the usage string. Tests should pin down several cases: a `--fond-dpi` outside 1 to 100000 or not fully numeric is rejected, and so is `--fond-dpi` without `--fond`. An image lacking a resolution gives an error. An absent `.fond` file leaves the output unchanged.